The web build fails to compile this header because the standard library there lacks std::bit_cast, which the RGBA packing helper relies on. Packing must keep producing a word whose in-memory bytes are r, g, b, a, so that the web target builds and behaves like the others.

Today PackRgba builds a std::array of the four bytes and std::bit_cast's it to a uint32_t. That needs both the array and bit headers, and bit_cast is not available in the web build's standard library, so the header won't compile there. The function runs once per pixel, so whatever replaces it has to stay inline and cheap. Copying a four-byte local array into the word with std::memcpy gives the same result: the word's memory holds r, g, b, a in that order, whatever the host's endianness. Compilers lower a fixed-size memcpy like this to a single move, so there is no cost over bit_cast. Writing a shift-based pack would instead fix the byte order numerically and break on big-endian hosts. So I swap the array and bit includes for cstring and add a short comment explaining why the code avoids bit_cast.

Other files in the project might also use bit_cast or include bit, and they probably need a look for the same web-build break. A test should pack distinct byte values, memcpy the result back out, and check that the bytes come back as r, g, b, a in order. Running that test on the web target as well confirms the build is fixed.